When a J2534 call fails, PassThruGetLastError does not reliably explain that failure to the calling thread. Applications need to know what text they get and in what order. They need to know whether it is the adapter's refusal, a drop report, the library's own reason or the status text. They also need to know how long it can be, so that the text fits their 80-byte buffer and every thread sees the reason for its own failure.

Today the header only declares PassThruGetLastError(char*), with no contract. In the CAN channel, DropCommands formats "%llu queued messages not sent (%s)" into a 160-byte buffer and pushes it into m_lastErrors. Nothing ties that report to the writes it failed, so a blocked write learns its status but not why. The 160-byte buffer is also wider than the 80 bytes an application passes.

I want the header to state the contract. A thread's first call after a failure (any result other than STATUS_NOERROR or ERR_BUFFER_EMPTY) gives that failure's text. Then come the rest of that call's texts, newest first, and then the channel-queued texts, oldest first. Each text is given once, except that a shared reason goes to every thread it explains. The buffer is limited to 79 characters plus the NUL. A NULL buffer returns ERR_NULL_PARAMETER.

To back this up, the library's reasons should live in one header of constants and formatters, QueueDropped and PortHeld. Each dropped command's ticket should carry the drop report as its reason, and the newest report should be kept for Disconnect.

A test should build every library text and check that it fits in 79 characters. It should cover the worst-case arguments: UINT64_MAX messages, every channel name including the ECU simulation row, and reply texts without a payload.